The benchmark and test sources no longer match the project's formatter output. Several lines run past the configured column limit. Some brace-initialiser tables were packed or aligned by hand in ways the formatter would redo. Trailing comments in a settings struct are not aligned. So anyone who runs the formatter on these files gets a noisy, unrelated diff, and any formatting check fails.

The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code does. Later changes should then show only real edits.

The measuring file has long calls that run past the limit. These include the `libraryAllocations_` accumulation, the signature of `MeasureHandler` and its call for `PlayerTopSystem::OnLevelChanged`, and the `Measure` calls whose lambdas call `RunHeartBeat` or `SetProperty`. The same is true of the `MeasureEach` seeding lambda and the `rows.push_back` in the plain-vector benchmark. The property lists in `PlayerProperties` and `CharmProperties`, the `Row` literals inside the `TiedRows` lambdas, and `kCharmTypes` are all laid out by hand in loose columns. The formatter would reflow every one of them. None of this is wrong in behaviour, but it makes the files disagree with the formatter.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift probably sits in the neighbouring files. The lock-hold benchmarks have long `Seed` lambdas and their own copy of `kCharmTypes`. The soak test has a long `CreatePlayer` property list and unaligned comments in `SoakSettings`. A test file has a hand-packed `kPlayerProperties` table. I mean to fix all of them together, so that a whole-tree format pass comes out clean.

I run the formatter and take its output as is, rather than hand-wrapping each line. If I hand-tuned the layouts, the next formatter run would undo them and bring back the same noise. That is why I accept some layouts that look odd. `PlayerProperties` and the player `Row` literal become one element per line. `CharmProperties` and `kCharmTypes` come out in aligned grid columns. The charm `Row` in the ten-out-of-place benchmark ends up packed across two aligned lines. These are the formatter's own choices for each list, and fighting them would defeat the purpose.

This must stay a pure layout change, so I watch for anything that could change meaning. The order and values of initialiser elements must not move, because `Row` and `Properties` are positional or keyed lists that feed `Seed` and `CreatePlayer`. The label strings such as "max:kernel_calls=33" and "max:kernel_calls=800" must be untouched. Those labels are probably read by whatever checks the benchmark ceilings. Comments beside the reflowed calls have to stay attached to the right statements. One example is the note about the move taking the lock and checking its hold four times. I check that no comment is split away from the line it describes.

There is no logic to change elsewhere. Any other files the formatter flags should get the same treatment in the same change, so the tree is uniformly formatted. I have not confirmed whether a formatting check is wired into the build. If there is one, it needs a look to be sure it covers these directories.

For verification, the formatter in check mode should report no differences on every touched file. The benchmarks and the soak and unit tests should build and produce the same results and labels as before, because nothing executable has changed. A review that ignores whitespace should find no differences in tokens or token order, and that is the clearest proof that the change is cosmetic.